This file in the test helpers does not follow the project's formatting style. The list of elective subjects in `ZufallsLaufbahn` is aligned by hand into uneven columns. The `WahlPK` call and the error message returned at the end of `JahrgangErzeugen` are broken or not broken in ways the formatter would change. So every run of the formatter over the tree rewrites this file and mixes unrelated noise into real changes. I want the file to match the formatter's output exactly, with no change in what it does.

The random-schedule helper builds `wahlfaecher` as one brace initializer of eleven subject names, split over three lines with hand-set spacing that does not match the formatter's column layout. The `waehlen("WahlPK", ...)` call wraps its list after "Podcast". The shortfall message in `JahrgangErzeugen` ("Nur ... gültige Laufbahnen erzeugt statt ...") is a single long return line. When the configured formatter runs, it lays out all three differently. The cause is simply that this code was written or edited without running the formatter afterwards. Other files in the same work probably have the same issue, for example unsorted `#include` lines such as `<cstdlib>` before `<cstdio>`.

I am applying the formatter's own output instead of tidying by hand. A hand layout would just drift again on the next run. With the formatter's layout, later edits produce a small, predictable diff. In practice this means the initializer becomes a four-column grid. The `WahlPK` call moves its whole subject list to the next line. The message string concatenation breaks before the trailing ".". Nothing semantic may move: every subject string stays the same and in the same order. This matters because `waehlen` draws from these lists and the duplicate entries in other lists weight the random choice. The message text and the condition `geschrieben < anzahl` stay untouched too. The umlauts in literals such as "Schüler experi." and "gültige" are left as they are. I will not break string literals to fit.

For checking, the existing tests that use `ZufallsLaufbahn` and `JahrgangErzeugen` should behave exactly as before. Generating the same seed should give the same schedules. A second formatter pass over the file should then produce no changes.